The benchmark source puts the opening brace of each free function (messages, BM_LoadEmail, BM_EncodedText, BM_SummaryLine) on its own line. This clashes with the attached-brace style the project otherwise wants and makes the file fail or churn under the formatter. The file should match the project brace style, and its behaviour should stay the same.

Right now every free function in the anonymous namespace of this benchmark file opens its body on a new line after the signature. That covers messages(), which collects the corpus messages using the VL_CORPUS_DIR environment variable, and the three benchmark functions registered with BENCHMARK. The control-flow blocks inside them, such as the `for (auto _ : state) {` loop, already keep the brace on the same line. So the file mixes two styles, and the function definitions are the odd ones out. I am moving those opening braces onto the signature line and leaving everything else untouched.

This is purely a layout change. Bodies, the BENCHMARK registrations, and the Unit(benchmark::kMillisecond) setting all stay exactly as they are, so benchmark names and results do not move. I am not rewriting the whole file through a different formatter profile, because that would bring unrelated churn. Other sources may need the same treatment, and the formatter config probably needs a look so it stays consistent. There is no new behaviour to test. It is enough that the benchmark still builds and registers the same cases.